Results do not report phase volumes at room temperature. A user who gives a room temperature should get the vapour, liquid and halite volume percentages and the degree of fill for each inclusion, in both single-inclusion results and tables. Petrographers use these numbers to compare the calculation with what they see under the microscope.

Outputs groups every result column by a Group enum: result, ternary, monteCarlo, monteCarloTrapping and so on. inTable decides from the trapping, ternary and monteCarlo flags whether a table carries a column. No group covers volume fractions at room temperature, and no flag asks for them. So I am adding a phaseVolumes group and a fourth flag to inTable. I give the flag a default of false so existing callers keep working. columnsOf and ResultTable::header/record, plus the web entry points, pass it explicitly.

The new group gets its own switch case returning phaseVolumes. It does not depend on trapping or monteCarlo. The rows' values come from RowResult::phaseVolumes, which probably still needs wiring in the calculator. Tests should pin down three things: the four columns appear only when a room temperature is given, they do not appear otherwise, and when both are present the input vapour columns are renamed input_ so they do not clash with the computed vapour_vol_pct.